The toast can only announce a finished result, with a capture symbol, and it always hides itself on a timer. While text is still being read, the user gets no sign that anything is happening. A toast is wanted that shows work in progress, for example with a Cancel action. It should stay up until the next toast replaces it.

Today ToastWindow::show hides any earlier toast and builds a panel around a ToastView. That view always carries the text.viewfinder pixmap. The call ends by starting hideTimer_ with displayMilliseconds(...), so every toast disappears after a fixed time. That fits results but not work in progress. A "reading…" toast could vanish before the work finishes, and its Cancel button would go with it.

I'll move the body of show into a private present(...) that takes a busy flag. show and showBusy then become thin wrappers around it. A busy toast gets a BusyIndicator in place of the symbol, which means passing a new ToastView::Symbol to the view. The same toast skips starting the timer. I'll keep busy_ on the window and add isBusy(), which checks isShown() too, so a toast that was hidden never counts as busy. Callers can use it to decide whether to replace the toast. Because present calls hide() first, a normal show replaces a busy one naturally. A test should check that showBusy gives isBusy() true and a BusyIndicator child, and that a later show clears isBusy() while the toast stays shown.